The lock-wait tests run a long polling wait against a fake clock, but they tolerate up to five seconds of real time. That loose bound would hide a regression where the wait partly falls back to real sleeping. The tests should fail well before that point.

Both lock-wait tests check how much real time passed. The parameterized LockWait.OneLinePerRefusalThenTheReport simulates 1000 s of polling under a fake clock. GridwatchTest.LockHeldByAnotherProcessForTheWholeWait runs every try against a held flock. Each asserts that the wall-clock time stays under 5.0 seconds. That limit is generous enough that a leak of real sleeping could slip through. For example, a short real sleep per refused flock, multiplied over kAllTries attempts, might still total less than five seconds and pass unnoticed.

I am tightening both assertions to 1.0 second. The point of the fake clock is that the wait costs essentially nothing, so one second still leaves room for a slow or loaded machine while catching any real delay per iteration. I am keeping the existing RecordProperty of real_seconds so the observed time is still visible in reports. I am not touching the trace-ordering and stderr-count checks.